Building an HTTP/1 response head today means walking the response twice: once to measure its size, then again to write it. Each caller also has to check the size against its own buffer first. The head should instead be written in a single pass into a buffer of known capacity, with a clear signal when it does not fit. The tests should hold the writer to that contract.

Right now every caller runs Http1HeadSize, compares the result against its buffer, and then runs WriteHttp1Head into a pointer that carries no bound. That means each head is built twice, and nothing stops a write if a caller gets the size check wrong. I'm giving WriteHttp1Head a capacity argument. HeadOut will stop copying once a piece would go past that capacity, and it will return kHttp1HeadTooLarge instead of a size. I'm keeping Http1HeadSize because the fallback path still needs it: when SendHttp1Response hits a head too large for its stack buffer, it has to size a string. The directory listing, CGI and TLS-only callers each switch to a single write followed by a check of the result.

The test helper Head should pin down both sides of the boundary. Writing into exactly Http1HeadSize bytes should return that same size. Writing into one byte less should return kHttp1HeadTooLarge, so an off-by-one in the capacity comparison is caught. I'm skipping the shorter-buffer case for an empty head, because a plan with no head writes nothing and returns 0.